The CANopen DSP402 menu entry in the main window does nothing today: choosing it opens no window. It should open the DSP402 drive-profile window, but only while a Varello objects table is selected. With any other table it should refuse and show the error "Wrong Objects Table selected. Must be N6XX Varello Drives!" under the caption "System Message". The menu command is unusable without this, and it should guard against opening on drives that lack the profile.

In the main window constructor many menu actions are connected to handlers such as showFirmwareUpdate and showDriveTelemetry. ActionCanopenDsp402 is not connected, so triggering it has no effect. The DSP402 window is also not among the windows that MakeProgramWindows builds into the registry. My plan is to register TForm_DSP402 there, built with the app state and the owner like the other windows, so it exists from start-up. Then I add a showDsp402 handler on TForm1 and connect the action to it.

The handler first asks state_.objects.IsVarelloTable(). If that is false, it sends the error through state_.prompter() with PromptIcon::Error and returns. Otherwise it fetches the window from windows_ and calls show, raise and activateWindow. I use show rather than exec, unlike telemetry, because the DSP402 form is probably meant to stay open next to the main window. Using the prompter rather than a direct message box keeps the message testable. Whether IsVarelloTable covers both the V1 and the V2 tables still needs a look.

The test starts a VarelloV2 bus and selects kTableN715K7bCustom. It then checks that exactly one prompt is recorded, with the exact text, caption and icon. It also checks that the DSP402 child exists but stays hidden, which confirms it is made at start-up and not on demand. Next it loops over kTableVarelloV1 and kTableVarelloV2 and checks that the window becomes visible each time with no new prompts, hiding it between iterations.